Several test sources and the editing-key handling code contain lines longer than the project's column limit, and some trailing comments are not aligned with the ones around them. Because of this the code does not match what the formatter would produce, and style checks flag it. The wanted outcome is for these files to conform to the formatting style with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In this test file three places do not match the formatter. The Items() helper crams its loop over CountMenuItems, which pushes CopyMenuItemTextAsCFString results into the vector, onto one long line. The EXPECT_EQ on FindOptionGroup("Output") has a trailing comment that pushes it past the limit. In the stapler popup test, the comment after `stapler->choices[2].marked = 1` is not aligned with the comment on the EXPECT_EQ just above it. The other files have the same kinds of problems: overlong initialisers, argument lists and stream-style messages, and brace lists that should have one element per line.

I intend to run the formatter, or hand-wrap to match its output, instead of reworking the code. Splitting statements into helpers or shortening names would change more than the style needs. Wrapping keeps every token the same: loop bounds, the nullptr expectations, the marked indices and the expected popup value 6 all stay as they are. The points to watch are that a comment which trails a wrapped statement stays attached to the line it explains, and that no string literal is changed. No new test is needed. It should be enough that the existing suites still build and pass unchanged, and that the formatter check reports no further differences.